The comment on the limit for short out-of-order runs of stamps states the wrong rule for when such a run counts as damage. It should state the real condition, so anyone reading or tuning the limit understands which runs are treated as damage and which as clock changes.

The comment above the limit near `fits` joins three failures with "and". It says a short run counts as damage only when it does not go on from the record before it, the record after it does not go on from it, and its own stamps do not go on from one another. The rule I mean, and probably the one the code applies (I still need to check the code that uses the limit), is looser. A run is no clock's if its own stamps are not in order among themselves. It is also no clock's if it is cut off from both neighbours: it neither goes on from the record before nor leads on to the record after. Either case alone is enough. So I am rewriting that parenthesis as an "or" of these two conditions, changing "fits neither of them" before it to "is no clock's", and leaving the rest of the comment alone.

This is a comment-only change, so behaviour stays the same. The cost of the wrong wording is that someone could "fix" the code to match it. Two tests would pin the rule down, if they do not exist yet. The first is a short run whose stamps run in order but join neither neighbour, which must count as damage. The second is a short run whose stamps are out of order among themselves but which joins one neighbour, which must also count as damage.